If someone swaps FROM and TO and passes a Gerber file where the point list belongs, the tool should say plainly that the input looks like a Gerber file. It should ask whether FROM and TO are swapped and say that the point list comes first ("FROM TO AP"). It should also leave TO, which is most likely the user's list, untouched.

Today text_form_of flags Office documents, PDFs, images and UTF-16 or UTF-32 text as lists to refuse, but a Gerber file passes as text. convert_point_list_in then goes on to open_photoplot for TO. With FROM and TO swapped, that TO is the real list, and it gets replaced. I'll add a gerber_file refusal, with its own kind and advice, that triggers when starts_like_gerber matches the first bytes. The order matters: the check runs in convert_point_list_in, on up to 64 bytes read with read_list_at. After that read I seek the list back to offset 0 and report any seek failure, and only then can TO be opened. Putting the check in text_form_of alone would be too late to protect TO.

As a second guard, open_photoplot refuses to overwrite a non-empty TO that does not begin like a Gerber file unless the user gives --force. It keeps the start of that file's first line for the message.

The test pins the table-mode case. A file starting with "G04 #@! TF.FileFunction" followed by "%FSLAX46Y46*%" must be refused with the exact wording about swapped FROM and TO.